The drive's fault hook for changes hands tests inconsistent paths. The comment promises "the path" of each change, but the delete path of `delete_unchanged` and the putting back of a file moved aside pass host paths. Tests that script a concurrent writer or a kill on a given file therefore cannot rely on one form. The hook should always receive the Windows path, and the comment should say which path each kind of change reports. The clean-up call named `remove_stale_temporaries` also restores files that killed removals left aside, so callers need a name that says it recovers from killed processes.

Right now `delete_if_stamped` calls `before_change` with `p.string()` just before it moves the stamped file aside, and with `aside.string()` just before it unlinks it. `put_back` calls it with `aside.string()` before renaming the file back. These are host filesystem paths. The `FaultPlan` comment speaks only of "the path", and the other changes the drive makes probably report Windows paths. A test hook that matches on a name, or that acts on the first change, sees a different form here than anywhere else.

The cause is simple. These two private helpers receive only host `fs::path` values, so the host path is all they have. `delete_unchanged` itself takes `win_folder`. I will pass that through to `delete_if_stamped` and `put_back` and build each reported path from it plus the file's name. For the aside file I use `aside.filename()`. I could instead try to map the host path back to a Windows one, but the host side's case differs from the caller's (a test passes `C:\numyoso\` while the host folder is `NUMYOSO`), so that mapping is unreliable. The caller's own string is the one to echo. A small helper, `win_child`, appends the name and adds a backslash only when the folder is non-empty and does not already end in one. The caller's folder usually ends in a backslash, so a naive join would double it.

While touching the comments I want them to say precisely what each change reports. A move aside or back reports the path the file is moved from, not its target. A delete of files by a pattern reports the path of their folder. `before_read` gets the same "Windows path" wording. I also rename `remove_stale_temporaries` to `recover_from_killed_processes`. It does more than delete temporaries: it puts files moved aside back under their names, and one of those may be a player's update copy. The new comment says so. Every caller and the existing put-back test need the new name. The `delete_unchanged` comment, which points readers to the clean-up, changes with it.

The edge cases sit in the window between checking the stamp and moving the file. The first `before_change` of a deletion now comes just before that move. A hook that swaps the file at that point must not make the drive delete the new file. The three stamp fields (identity, size, modification time) each have to hold on the file moved aside. If any one differs, `put_back` must restore the new file under its name.

A test should pin that down. It stamps a file, installs a `before_change` hook that acts on the first change, and then calls `delete_unchanged`. The hook has three variants: a different file of the same size at a later time, the same file rewritten to the same size at a later time, and a different file of the same size and the same time. Each time the test expects `delete_unchanged` to succeed, the hook to have fired at least once, and only `LotoD6.lot` to remain, holding the new bytes.